As builtin objects move off heap-allocated unique pointers onto a slab pool, the local helper in install_values that creates the nil, true and false singletons has a name that reads as the standard make_unique. It should be renamed so readers and the compiler don't confuse it with that.

Inside install_values there is a lambda named make_unique. It builds a `unique` object on rt.heap, pins it with keep_forever, and is used for rt.nil, rt.true_value and rt.false_value. The builtin factories are switching from std::make_unique returning std::unique_ptr<resumable_builtin> to make_builtin over a SlabPool. That leaves this lambda as the one thing here spelled like the standard helper. Because it shadows that name within the function, anyone adding a std::make_unique-style call nearby could get confusing lookup, and readers may assume ownership semantics it doesn't have.

Renaming is the smallest fix. It changes only the local name and the three call sites. I don't need to move the logic, since it is used only in this function. Behaviour stays the same: same heap allocation, same keep_forever, same names "nil", "true" and "false". No test should need to change. It's worth checking that the existing runtime tests still find those three singletons as before and that the file builds cleanly.